Undoing an animation or pose file is meant to give the scene back byte for byte, but this is only checked for a scene that stays in memory the whole time. The undo of a library file reads the scene back from a saved copy, so the figure can have entirely new meshes by the time the animation undo runs. In that situation the undo must still return the earlier scene exactly, leave every bone on a line of the figure as it now is, and applying the same file again must give the same scene as the first time.

The undo test now walks four cases: a pose or a walk, on a figure with or without the wave animation. Each case takes the scene bytes, applies the file with ApplyAnimFile, undoes it with RestoreAnims, and compares the bytes with the earlier ones. The figure never leaves memory, so any state the undo keeps still points into the same meshes it was taken from. That is not how things go when a library file is undone in between: the scene is read back from a saved copy, and the figure then has new meshes.

My guess is that something in the saved animation state, or in how RestoreAnims puts joints back, refers to the bones' lines or vertices of the figure as it was when the file was applied. After a read-back those belong to meshes that are gone. A bone could then end up on a line whose ends are not joints of the current figure, and a second apply could start from a different state than the first. I still need to look at the restore path to see exactly what it holds on to. The test comes first, so the failure is pinned down before I touch it.

I extend the same table rather than write a separate test, adding a readBack flag and three cases: a walk and a pose on a figure without animation, and a walk on the waving figure. A small lambda saves the figure with SaveWithOptions to a copy and reads it in with PutBackSaved. Because the lambda asserts, I call it through ASSERT_NO_FATAL_FAILURE so a failure stops the case. For the read-back cases I call it once before taking the starting bytes, since a scene built in memory holds less than its file and would not compare fairly. I call it again between applying and undoing, and first assert that the read-back itself leaves the scene bytes unchanged (FirstDifference of -1 against what was applied). That way any later difference comes from the undo and not from the save.

Byte equality alone might not show a bone pointing at a line of the wrong mesh, so I add a structural check, BonesOnOwnLines. It collects the joints from the bone object's vertex list into a set. It then requires each bone's line to be non-null with both end0 and end1 in that set. A figure with no bones array passes trivially. This needs the set header and the MLine header.

After the undo, every case, read back or not, applies the same file once more into a fresh KxLibAnimArray. The result must match the bytes from the first apply in size and content. This catches an undo that looks right in bytes but leaves some hidden state that changes the next apply. It also gives the in-memory cases extra coverage.

The test should pin down several things. The read-back itself is byte-neutral. After the undo, RestoreAnims returns 1, the fail state is 0, the bones lie on their own lines, the animation count returns to its earlier value, and the bytes match the ones from before the apply. Applying again reproduces the first result. The comment above the test gets a sentence saying why reading back in between matters.